In the settings dialog's General tab, the "Tajweed colours" checkbox sits alone as its own row between the view group and the Arabic font group. That makes the tab taller than it was designed to be and breaks the grouping. The option should sit beside the Quran view style choice, so the tab keeps its design height and the option reads as part of the view settings.

Right now createGeneralTab builds chkTajweed as a child of tab and adds it straight to the tab's QVBoxLayout, between viewGroup and arabicGroup. That vertical layout uses spacing 4 and stretches at the end. So the checkbox adds a whole row plus spacing to the tab's height. The view group's grid, from groupGrid(viewGroup, 0), puts cbbQuranView at row 0, column 0, spanning one row and two columns, and nothing else in that group uses column 2. That empty cell is the natural home for the checkbox. It costs no height, and it sits next to the view style it relates to.

I'll create the checkbox with viewGroup as its parent and add it to viewLayout at row 0, column 2. I'll keep the object name and tooltip unchanged, since other code probably looks the checkbox up by name or loads and saves its state, and that should keep working. I considered giving it its own row inside the view group, but that only moves the height problem into the group. A test should check that chkTajweed is a descendant of viewGroup and that the General tab's size hint is no taller than it would be without the checkbox. It is also worth checking that the labelWidth-based alignment of the other groups is unaffected by the extra column.